The test sources for the wave reader and writer, the sample-source tests and at least one header do not follow one consistent layout. Some lines run past the column limit, some short function bodies are squeezed onto one line while others are not, trailing comments in structs drift out of line, and the long tables of parameterised test cases are wrapped by hand in differing ways. I want these files laid out the way the project's formatter would lay them out, so a format check passes cleanly and later edits produce small, readable diffs. Nothing about what the tests check may change.

The reader test file behaves correctly but its layout is hand-made. Helpers such as Pcm16Mono, Tag3Fmt18 and PrintTo are written as one-line bodies. The builder chain in ShortNonPcmCutFile sits on one long line, as do the std::equal check in the read-cap test and the WriteFileBytes call in the test that opens a second file. The comments after the ReaderCase members are aligned by eye, and the INSTANTIATE_TEST_SUITE_P table wraps each ReaderCase differently. Some entries pack several fields per line. Others break after the name. A few run past the margin, judging by the longest lines the formatter leaves, probably 100 columns.

None of this is a bug. The problem is that the files were never run through the formatter. Anyone who does run it now gets a large reformat mixed into whatever they meant to change, and a format check in the build would reject these files as they stand. So the right fix is to format them once, on their own, with no edits to what the tests do.

I prefer running the formatter over hand-adjusting only the lines that are too long. Hand fixes would settle the column limit but would still disagree with the tool on the smaller points. Those points include breaking one-line function bodies onto three lines, lining up the trailing comments in ReaderCase, and choosing between bin-packing a braced initializer and placing one field per line. If the tool disagrees, the next person to run it churns the file again. Letting the tool decide everything gives a fixed point.

The ReaderCase table needs the most care. Where a whole initializer no longer fits, the formatter puts each field on its own line. Sometimes it opens the brace and indents the fields under it, as for fmt_of_14_bytes and another_chunk_first; for empty_file it opens the brace but keeps all the fields on one line. The entries become much taller, which is acceptable. What has to stay exactly the same is the order and value of every field, because ReaderCase is an aggregate and fields bind by position: name, file, openResult, openKind, staysOpen, formatCopy, data, and the defaulted readKind. I will read the failure entries closely to confirm that no empty brace or std::nullopt moves. Where an entry relies on the default readKind, it must still leave that field out.

The same pass belongs in the other test and header files. The writer tests have the same one-line PrintTo helpers, a long directory_iterator loop header, an expected-header byte table and a SplitCase table. The sample-source tests have long lines in PutU32, Write, SamplesOf and a few test bodies, plus trailing comments in Unreadable. The settings and result structs have trailing comments that need lining up. I will keep every value in the byte tables exactly as it is and let only the line breaks move, and I will check by eye that the count per table stays the same.

This change needs no new test. What should hold afterwards is that the suites build and pass with the same set of cases. Because the instantiation names its cases from info.param.name, the generated test names, and so any filters that refer to them, should stay the same. Running the formatter in check mode over these files should then report no differences. That result shows the layout is settled and that a later formatting run will not touch these files again.